Several bank-file tests check that nothing was written after a failed or cancelled run. Each one repeats the same three-line assertion: the output directory holds exactly the old bank.txt, or is empty, and the old file's bytes are unchanged. These copies have already drifted in form: one keys on whether the file existed, two on whether the answer was empty. I want this "nothing written" expectation stated once so every test checks it the same way.

Today three tests in TestBankFile hand-roll the check. They compare filesOut() against either {"bank.txt"} or an empty list, then compare ReadFileBytes(out) to the old contents when the file was there. filesOut() lists files including hidden ones, so the empty-list case also covers a leftover staging file. One test uses an `exists` flag. The other two use `!answer.isEmpty()`, which flips the ternary around. This is easy to get subtly wrong the next time a case is added, and it hides what is really being asserted: the disk is as it was before the press.

I'll add a const helper, asItWas(bool existed, const QByteArray &old), next to filesOut() in the non-slot part of the class, so Qt doesn't run it as a test. Its comment will spell out the meaning: the old file unchanged, or no file and no staging file at all. Each call site then passes its own notion of "existed", either `exists` or `!answer.isEmpty()`. The helper should not try to infer that itself. QCOMPARE inside a void helper only returns from the helper on failure, not from the caller. That is acceptable here because each call is the last assertion in its loop body. The coverage and the assertions stay the same, so no new test case is needed.